When moving items into a disk image, the check that refuses to move an image into itself runs on the background batch thread. That thread calls IsContainerOf on the destination source while the UI thread may still be using it. The decision should be made up front on the UI thread, as the "into itself" check for directories already is, so that the batch thread only reads precomputed answers.

In performDefaultCopy the UI thread already computes `nested` for each item with intoItself. It does this because of the stated rule that such decisions are made on the UI thread and the batch thread only reads them. The container check does not follow that rule. The lambda passed to RunTransfer evaluates `move && IsContainerOf(to, *item)` per item on the batch thread, so it touches `to` concurrently with the UI. The fix is to build a parallel `container` vector next to `nested` in the same loop, capture it by value, and index it with `i` inside the lambda. That keeps the existing pattern; taking a lock around IsContainerOf would be the other way, and I don't want it.

The error text and its order after the nested check stay as they are. The FS-to-ZX copy path has the same problem and needs the same treatment. Its lambda currently ignores the index, so it has to start using `i`. A test should move an image into a panel browsing that same image and expect the "cannot move an image into itself" error. It should also confirm that a plain copy never hits this check.